The batch report is built in memory and written as one CSV only when the run ends. A run that is killed, or ended with Ctrl-C, leaves no report at all, so nobody can tell which files were already done. Rows should instead reach the report as each file finishes, so an interrupted run leaves whole rows for every finished file. Users also want the report as JSON Lines (`--report-format jsonl`), the choice to drop the CSV header (`--report-no-header`), and two more columns: pixels converted and time spent per file.

Today `reportCsv` takes the whole vector of `ReportRow`s and returns one byte array. It holds the header "source,target,status,reason,bytes_in,bytes_out" and CRLF-terminated rows, and `number` turns a missing value into an empty field. Nothing is written until every row exists, so a run that dies partway leaves nothing behind. The fix is to turn report building into streaming. One function formats a single row, one returns the CSV header, and a small writer object owns the destination and is fed rows as files finish.

For the writer I want one system write per row, on a raw descriptor rather than a QFile or stdio stream. A buffered stream can hold finished rows in memory when a signal ends the process, and that defeats the purpose. `writeBytes` loops until the whole line is out. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. On any failure it sets `broken_`, so later rows are dropped quietly instead of producing a partial line after a gap. When `options_.reportToStandardOutput()` holds, the writer uses STDOUT_FILENO and `close` must leave that descriptor alone. Only a file opened here, with O_TRUNC and O_CLOEXEC, gets closed. Close errors are returned because a delayed write error can show up there. `open` writes the CSV header only for CSV with `reportHeader` set. An empty report path means no report at all, so `write` does nothing while `fd_` stays negative.

JSON needs care with names. Paths are kept as raw bytes, and CSV already writes them verbatim, but a JSON string must be valid Unicode. I escape quotes and backslashes with a backslash, and every byte below 0x20 and 0x7F as \uXXXX. A byte at or above 0x80 either starts a valid UTF-8 sequence of 2 to 4 bytes, which passes through unchanged, or becomes the lone surrogate U+DC80 plus (byte − 0x80). That matches Python's surrogateescape, so a consumer can recover the exact bytes. To validate sequences I reuse `asText` from the byte-path helpers, trying lengths 2, 3 and 4 and taking the first that decodes. Whether it rejects overlong forms and encoded surrogates is up to `asText`, and I should check that, because an accepted surrogate would pass through as invalid output. A truncated sequence at the end of a name simply falls back to escaping each byte.

Missing numbers are empty in CSV and `null` in JSON, so `number` now takes the placeholder to use. The new `pixels` and `milliseconds` fields go last in both formats, so existing CSV readers that index columns keep working. The header comment should promise that column names and order stay fixed within the major release.

Other places need work too. The header declares the new types and includes the options and UniqueFd headers. Options gains the report format and header switch, and its help text changes: a report that cannot be opened is a status-2 command-line-level failure, a failed write is status 1, and signal termination leaves a complete report. The conversion driver probably has to call `open` before the first file, `write` after each one, and `close` at the end, and it has to fill in the pixel count and elapsed time. `ReportWriter` keeps a reference to `Options`, so the options must outlive it, and I should check that in the driver.

Tests should pin down these points:
- The exact CSV header, and empty versus `null` for unknown numbers.
- JSON escaping of quote, backslash, newline and 0x7F.
- A multibyte UTF-8 name passing through unchanged, and a lone 0xFF becoming \udcff.
- No header in jsonl mode or with `--report-no-header`.
- A child process killed by SIGTERM mid-run leaves a report made only of whole lines.